Pages on the settings navigation stack are not loaded or told they are appearing when they are shown. The root page is not read when the stack is built, and a page reached by tapping a link row is pushed without being loaded or refreshed. As a result, tests and benchmarks that show a page on a stack find its table empty, and a page opened from a link shows stale values. Every page should load and re-read its values as it is shown, the same way the Settings application shows them.

Today the Settings application, the pane tests and the benchmark all put the root page on a plain UINavigationController. When a link or link-list row is tapped, PSListController::tableViewDidSelectRowAtIndexPath only calls pushViewController on that controller. Nothing loads the page's view or calls its viewWillAppear, and viewWillAppear is where a page re-reads its values, since another page may have changed them. I don't want to change UINavigationController itself. Instead I'll add a Preferences-side subclass, PSRootController. Its init loads the top view controller and calls viewWillAppear(false) when the stack is made. Its showPage pushes a page, loads it, and calls viewWillAppear(true) on it. For showPage to call viewWillAppear on a page, viewDidLoad and viewWillAppear move out of the protected section of PSListController.

The select handler will now dynamic_pointer_cast navigationController() to PSRootController. If the cast fails, controllerForSpecifier is never called and nothing is pushed. So every place that builds the stack has to switch over: SettingsApplication::open and its _navigation member, the pane test helper, the list-controller tests and the benchmark. The UINavigationController include moves to the header. The tests should check two things. First, the root page's sections are filled right after the stack is made. Second, tapping a list row leaves a loaded PSListItemsController on top, with the current value ticked.